In the zoomable image view, PageDown and PageUp do nothing today, so a tall zoomed picture can only be panned with the scroll bars or the mouse. They should pan the picture vertically by a page, the way they do in the other scrolled views. Nothing on screen should be skipped unseen.

The shared scroll child is gaining focus on a click or Tab, plus handling for PageDown and PageUp. Those keys move the pane's vertical bar by getLinesPerClientRect() minus one, so the last row on screen becomes the first. XScrollImage does not override getLinesPerClientRect(), so it gets the base class's answer. That answer probably is not the image's row count, because the image's rows are zoomed pixels that do not fit into the widget. A page would then be the wrong size. For the image, one row is one pixel of the widget's height, so the override simply returns the widget height. I keep the rows and columns as they are and only state what a "line" means here. I also update the class comment to mention the page keys.

The test makes the image tall enough that the vertical maximum exceeds two pages, and clicks the view. It asserts that the click leaves the focus on the view. It then checks that PageDown moves getPosV to height−1, a second PageDown to twice that, and PageUp back to height−1. The Menu key check moves to a real key sent to the window, so the focus path is exercised.